Connecting to a database takes too many round trips. Right after connecting, the form reads the login name, the list of procedures, the list of views, the users list and the relations list, each with its own statement prepared and opened separately. Over a slow link every one of those costs a full exchange with the server before the window is ready. Opening a connection should read all of that together, in one go. Every list must still end up holding exactly the rows its own statement would have returned, including for users and objects with unusual names.

Right now ByRadioClick builds both list statements inline. The users list is a SELECT DISTINCT of the trimmed RDB$USER and RDB$USER_TYPE under usersListConditionSql. The relations list is the privileged objects joined by UNION to every DDL privilege and ordered by name and kind. Both go through addStatement, and each is prepared and opened on its own. The login, procedures and views queries are also opened one by one in DBComboChange. That is the source of the separate round trips at connect time.

The fix is to read everything once at connect, through a single packed statement, and hand the rows to each dataset. The packed statement needs the exact same list SQL that ByRadioClick runs. Otherwise the rows kept from connect would not match what the lists would have read. So I am moving the two SELECTs, along with the comments about which kinds and grantees they cover, into db as usersListSql and relationsListSql. ByRadioClick and readAtConnectSources then both use those two functions, and the text cannot drift between them.

ByRadioClick already keeps rows when a sender switches radios while both lists are active. I will add an else branch for the connect call, where the sender is null. It takes the rows stored in m_listsReadAtConnect through std::exchange, so they are used once and the member is emptied. A radio click later on will not reuse stale connect rows, and neither will a reconnect. DBComboChange also needs a scope guard that drops the kept rows if anything fails before ByRadioClick(nullptr) runs. That keeps an aborted connect from leaking rows into the next one.

The connect test should check that the prepare and open logs are just the packed statement plus the master's privileges. It should also check that the packed text still contains the procedures and views SQL. A further test should close and reopen each dataset and compare its rows to the packed rows, using users whose names are odd, so that the packing is shown to add or lose nothing.